The traffic monitor's package list shows each frame on its own. Nothing links a request to its reply, and a request that was never answered looks the same as one that was. The time column shows the full date to the second, which is too coarse to judge timing. Each request should be paired with its reply, or should name what went wrong: no reply, bad checksum, stray reply, and so on. Answered requests should show the reply time in milliseconds. The list should show the time of day to the millisecond. Device context should also narrow to the addressed module's model when that model is known.

Today a row's Time is the whole date-time to the second, and the file-roundtrip test compares it directly with TrafficTimeText. I am splitting that into two fields. Time becomes the time of day with milliseconds, like "10:15:42.250". Stamp keeps the full date-time and becomes the cell's tooltip. A recording file stores whole seconds, so a loaded row's Time must be the seconds part of the stamp followed by ".000". I will pin that down in SaveAndLoadBack, next to the existing check that the stamp is no later than the original and less than a second earlier.

Pairing is the core of the change. During live capture, only the access point knows how each attempt ended: sent but unanswered, answered with a damaged frame, and so on. The pairing therefore has to come from the exchange and not be guessed afterwards from byte patterns. A file, however, knows no attempts, so it has to be paired by order. A request followed by another request gets "No reply". A request to address 0 gets "Broadcast" and waits for nothing. A stray reply stays unpaired, and the next proper reply is noted "Reply to #N" against the request before it. Clearing the list must also drop any request still waiting, so that a reply at the top of a fresh list is left unpaired.

For the live path I want a parameterised test over both modes and three outcomes: answered, silent and bad CRC. A stub access point advances a fake clock by a fixed amount on each attempt, so the reply time is known as "12.0". Silent gives two tries, and each request says "No reply". Bad CRC keeps the pairing and the reply time, and the request row says "Bad checksum". In Tarkal mode the reply already carries the decoder's "Package is corrupted" note, so the exchange note is appended after it. In Modbus mode the note comes out as "Reply to #0; Bad checksum". PartnerOf must be symmetric. A row has a partner exactly when it is an answered request or a reply. Because a request's outcome is learnt only after the request is listed, OnRowChanged has to fire, and the test checks that it fired at least once.

The failure words need one source of truth. The English text for each failure should be the bus's own FailureName with a capital first letter. A localised table that sets only one entry should fall back to English for the rest. A test that iterates over every failure in ExchangeFailureCount guards against a new failure being added without any text. The window already builds its texts from the language unit. It needs the new ReplyTo, Broadcast, Garbage and failure strings passed through, and a sixth column, "Reply, ms", aligned right.

Device context currently lists every profile that has a matching register. A ModelAt hook, which returns a model for an address, lets the context narrow to that model's profile. I deliberately chose not to narrow when the model is empty or has no loaded profile. Filtering down to nothing would hide useful rows. A read's reply names no register, so it should show what its request touched. That works through the pairing, and the test checks the request and the reply for every case. Profiles load in file-system order, so the test sorts the rows by device before comparing them.

Other pieces still need to follow. The dialog tests need new column widths and the tooltip. The window needs a capture button that shows its state, since its tests expect this. Any other reader of Time who expected a date probably needs a look.